The condition analysis and the back-test refuse to run when the pool holds fewer checked numbers than the pool range starts at. That refusal belongs only to "조합 추출 하기". The search itself runs fine with such a pool and simply keeps nothing. Because of this, a user cannot see in the analysis what the pool costs. The analysis and back-test should refuse only when the search would not start, which is the expert setting without fixed or long-absent numbers. The live count should keep refusing wherever extraction would refuse.

Today one function, RefusalOf, folds two checks together. The first is the expert setting that lacks its numbers, tested through ExpertSettingLacksNumbers. The second counts the true entries in no_check and compares that count against edit_sno. CountLive, Analyse and RunBackTest all call it and return Refused when it gives text. The pool shortfall is really a rule of the extraction button. The condition search starts anyway and just finds no combinations. So Analyse and RunBackTest hide a useful answer: the Pool row showing zero combinations.

I plan to split the function in two. SearchRefusalOf keeps only the expert check. ExtractionRefusalOf does the pool count first and then falls back to SearchRefusalOf. With that order the pool message wins when both problems apply, where CountLive gave the expert message before. CountLive should use the extraction form, because the live count stands for what extraction reports. Analyse and RunBackTest should use the search form. I could instead add a flag to a single function, but two named functions read more clearly at the call sites and in the header comments. The header comments on the declarations and on LiveCount and Analyse need updating to say which refusal applies where. The random-settings test skips settings using the extraction form, since it compares against CountLive.

A test should pin down the following. With three checked numbers and an edit_sno above three, CountLive still refuses with "조합으로 구성할 숫자가 부족합니다". Analyse on the same settings returns Done, with zero total combinations and a Pool row holding zero combinations. The expert case still refuses in Analyse.